During a run with many small files, the event pump is called far more often than anything on screen can change. Every call still goes through all waiting events, and that overhead adds to the shredding time. Pumps that come in quick succession should become cheap: a pump that closely follows the previous one should return at once, and the events that arrived in between should wait for a later pump. The frame-paced display of the status line, bars, list and window painting must keep working. The header should also stop mixing widget bindings with pacing and application setup.

This header currently declares FrameBound, which holds binding changes and gives them to their widgets once a frame through showAll, changed and showNow. It also declares QtEventPump, whose comment says it handles every waiting event and never waits, and refers to PaintPacer for painting at most once a frame. At the bottom it declares glyphIcon and setUpApplication, which have nothing to do with bindings. The implementation file holds the frame state: kFrameMs at 40 ms, the pending list, sinceShown, shownOutsidePumps and the PaintPacer event filter. A run calls pump several times per file, and each call processes every pending event even when the last call was a moment ago. With small files that cost is significant.

I'm moving all the pacing into its own header, frame_pacing.h, so FrameBound, the paint pacing and the new pump throttle live together. This header then includes frame_pacing.h and stops declaring FrameBound itself. The pump gets a 1 ms guard: a pump within 1 ms of the last one returns immediately, and whatever arrived meanwhile is handled by a later pump. I'm choosing a time guard rather than a call counter because it stays independent of file size and the speed of the machine. The QtEventPump comment has to say this and point to frame_pacing.h instead of PaintPacer. glyphIcon and setUpApplication leave this header for a home of their own, along with the QApplication and QIcon forward declarations. The QPointer include goes too, and so do QAbstractEventDispatcher and vector in the implementation file. Every file that included this header for those two functions, or for FrameBound, needs checking.

Edge cases matter. The first pump of a run must still show at once what the run set up; that is the job of shownOutsidePumps. A skipped pump must never hold events indefinitely: the next pump more than 1 ms later, or the event loop waiting, has to deliver them. Tests should check three things: a second pump within 1 ms processes nothing, a pump after that delay processes the queued events, and frame-bound widgets still update when the loop waits or a box is shown.